The text writer always hands output to its stream in blocks of the fixed BLOCK_SIZE. The reader already accepts smaller blocks so tests can put boundaries anywhere, but the writer has no such option. Tests therefore can't check how the output paths, especially the vectorized fast paths, behave when a block fills up at arbitrary offsets. Writers should accept a chosen block size, defaulting to the current one, so tests can exercise every block-full alignment.

At present make_writer allocates its block with make_block(out.storage, WRITE_MARGIN, BLOCK_SIZE, false). drain_writer compares used against BLOCK_SIZE, hands over BLOCK_SIZE bytes and moves the rest down. write_line caps each part at BLOCK_SIZE - used, and the fast converters compute their `full` pointer as out.block + BLOCK_SIZE. With the size baked in everywhere, a test only ever meets a block boundary at one offset relative to the input. I'll store the size in the writer as block_size, default it to BLOCK_SIZE, and give make_writer an optional argument like make_reader's. I prefer this to a template parameter or a global because it follows the reader's existing pattern, keeps production callers unchanged, and costs only a member load. Every use of BLOCK_SIZE on the writer side then has to read out.block_size instead: drain_writer, write_line, and both `full` pointers in the vectorized loops. The comments on TextWriter and drain_writer should also stop naming BLOCK_SIZE.

There is one edge case. A write may run up to WRITE_MARGIN past the block, so a block smaller than WRITE_MARGIN could let a single write overrun the spill area. I'll document that test blocks must be at least WRITE_MARGIN bytes. The in-memory test helper should derive the output size from its byte parameter, starting at WRITE_MARGIN and stepping so that many alignments get covered. Its memset poisoning must then cover out.block_size + WRITE_MARGIN, so the test still catches bytes that a run fails to write.